The desktop test helper that names a widget's X window for the X tools uses the widget's own winId(). Qt's xcb platform swaps in a new X window when a window whose stays-on-top flag changed is shown. After that the helper names a window that is gone, so desktop checks on that window fail. The helper should name the X window the widget's window has now.

Today xWindow builds {"-id", winId()} from the widget itself. Qt's xcb platform makes a new X window as it shows a window whose stays-on-top flag changed, and the widget's winId() still reports the old one. Every test that goes through xWindow, such as clientOnDesktop and probably settledOuter and the state queries, then asks the X tools about a stale window. I'll read the id from Window.window()->windowHandle()->winId() instead. The QWindow follows the native window Qt actually shows, and going through window() also covers a child widget passed in. That needs QWindow included.

A widget with no window handle yet gets a null windowHandle(). In that case I fall back to winId(), which creates the native window. I'll put this in a small xId helper so that tests which need the bare id string can use it as well. A test should change a shown window's stays-on-top flag, show it again, and check that its geometry on the desktop reads correctly through xWindow.